The test that checks what happens when text is typed on the fixed tabs (Main, Channels, Ignorlist) keeps its cases in a C++ struct array inside the test body. Adding a case or reading the expected refusal text means editing C++. The struct holds member-function pointers, and the language is guessed from the message prefix. We want these cases kept as a readable data table next to the other session tables, with the language given outright. The test should keep checking the same behaviour: what goes on the wire, the input line left behind, and the refusal line in Main.

Today the test walks an inline array of five cases. Each one picks a tab, types a line and presses Enter or Action through a pointer to a SessionCommands member. It then checks sent(), what is left in InputLine(), and whether the last line in Main starts with "<System>:" plus the refusal text. The language is not stated anywhere. It is inferred by whether the refusal starts with "Normaler", which is fragile and hides intent. Other tests in the project are moving to tables read with test::readCases from support/CaseFile.h, and this one should follow that pattern.

I'll loop over the cases read from session/commands-fixed-tabs.txt and use SCOPED_TRACE with the case name in place of the per-expectation typed text. Each case gives tab, language (parsed with std::stoi), typed and press. Press becomes a plain comparison with "Enter" that calls Enter() or else Action(), so no member-pointer table is needed. The expected wire comes from c.lines("wire"). Whether the line was refused is simply whether the case has a wire key. That drives both the input-line expectation (empty when sent, the typed text when kept) and the check on the Main refusal. Cases that send something omit wire-less fields. I need c.one("refused") to give an empty string for them, the way the old "" did, because the refusal line is built before the comparison. I still need to check how Case::one behaves for a missing key, or else give those cases an empty refused entry. This test's file probably already includes the case-file header; that needs a look.

The data file must carry all five cases. One is German with language 1; the others are 0. Both the Enter and Action presses must be covered, along with the two sending cases: "/away x" giving "away x", and "#c" giving "JOIN #c". A stray blank line after the test can also go.